Inside FrameLength, the motor and interface command tables each declare their own identical anonymous struct: a low nibble, a query flag and a length. This duplication makes the tables harder to read and to extend. The layout should be stated once, with a short note on what each field means, and FrameLength should behave exactly as before.

FrameLength holds two static tables, kMotor and kInterface. Each one repeats the same anonymous struct of low, query and length. It then takes the low nibble of the command, sets *query to false and returns 0 for 0xFB before doing anything else. Because the struct is declared twice, the two tables share no type, and a field added to one could quietly drift from the other. I want one named local struct, CommandShape, with a one-line comment that gives the meaning of each field, and both tables declared as arrays of it. I keep it local to the function rather than moving it into the anonymous namespace above. Nothing outside FrameLength uses it, and keeping it local keeps the scope tight.

The entries must stay the same, in the same order: eleven motor rows from 0x0 to 0xA and four interface rows from 0x0 to 0x3. I am only re-wrapping them, so I have to check each value by eye. The existing tests of FrameLength probably cover this already. If they do not, a test should check the length and the query flag for every nibble in both tables, plus the 0xFB case returning 0.